When waterline trimming leaves a body with no panels because the whole body sits above the free surface, the GDF reading routine RDGDFL carries on with a body that has no unknowns. It should stop with a clear error that names the GDF file and body, prints the trim values, and suggests checking the sinkage sign and the freeboard.

Inside RDGDFL, for each body that needs trimming, TRIMGDF cuts the panels at the waterline and updates NPANB(ib). The only check afterwards is on the ierr it returns. If the sinkage lifts the body clear of the water, NPANB(ib) can fall below 1 with no error at all. Execution then goes on to the REFLPAN step and later processing with an empty body, which probably fails much later or in a confusing way. The usual cause is a user mistake: a positive sinkage in XTRIM raises the body, and the input does not make that obvious.

I will add a check right after a successful trim. If NPANB(ib) < 1, I build a message that names fnames::GDFNAME(ib), the body index and the three XTRIM components. The first component is scaled by ULEN(1), since it is a length, and each is formatted with fmt::num, which needs the fmtwrite header included. I report it through ERRMSG and then return through fail with no extra text, so the message appears only once. The check stays inside the trimming branch, so untrimmed bodies are not affected. A test should trim a body fully out of the water and confirm that this error appears and that IERR is set.